The camera source works out the line stride of an incoming buffer, meaning the line bytes plus the camera's horizontal padding, in two separate places: once when it checks that a buffer holds a whole image, and again when it converts the frame into the scene's buffer. The two copies must always agree, or a buffer could pass the check and then be converted with another stride. I want one definition that both places share. The comments on what the state mutex guards, and on when the settings are set, should also match the code.

Right now `acceptable` and `deliverFrame` each call `arv_buffer_get_image_padding`, clamp the x padding at zero with `std::max`, and add it to `converter.lineBytes()`. `acceptable` compares the buffer size against `converter.imageBytes(stride)`, and `deliverFrame` passes the stride to `converter.convert`. The check only protects the conversion if both arrive at the same number. With the code written out twice, a later fix to one copy, for example in how padding is read, can quietly leave the other copy behind.

I'll add a const member on `D`, `strideOf(ArvBuffer*)`, that holds the padding read and the clamp. Both callers will use it, and `deliverFrame` can pass `d->strideOf(buffer)` straight into `convert`. I considered computing the stride once in `acceptable` and keeping it for `deliverFrame`. That would add state between the two calls and tie them to an order. Recomputing from the buffer costs only a padding query, so a pure helper is simpler. The y padding is still read but not used, and negative x padding is still treated as zero, so the behaviour stays the same.

While I'm here, the comment on `stateMutex` leaves out `pixelFormatName`. It should list everything the mutex guards, so that readers on other threads know to take the lock. `settings` gets a note that it is set once at construction, which explains why it needs no lock. I should check that nothing writes to it later.

The camera tests change alongside this. They assumed frame ids always rise, but GigE Vision block ids are 16 bits wide and skip 0 when they wrap. The fake camera starts at 65401, so a long enough grab crosses the wrap. The tests need a step function that counts from 65535 on to 1. Ordering checks should accept any step from 1 up to a sane bound, and the skipped-frame counts should be built from that step. The continuous-grab case should collect enough frames to get past the wrap. The stop-and-reopen check should skip the first run, where there is no previous tag to compare against.